A rectangular conductor's target cross-section assumes sharp corners. Real drawn rectangular wire has rounded corners, so for such wire the target comes out too large. Replacement combinations are then matched against the wrong area. I want to be able to give a corner radius for the original rectangular wire, both on the wizard page and on the command line. The target should then allow for the rounding. With no radius, or a radius of 0, the results must stay exactly as they are now.

At present rectangularArea takes width, thickness and count and returns count × (width × thickness) in double precision. It has no notion of rounded corners. Each rounded corner of radius r removes the square r × r less its quarter circle, which is (1 − π/4) r². Over four corners that is (4 − π) r² per wire. So the formula becomes count × (width × thickness − (4 − π) × r × r). I give the radius a default of 0 so existing callers keep compiling. With r = 0 the subtraction takes off exactly zero, so the sharp-corner result is the old product to the bit.

The order of evaluation matters for exact equality. I could write the corner term as r × r first, or use a fused multiply-add, or compute count × (w × t) minus count × corners. Those forms round differently. The 1.35 × 3.5 × 3, r 0.55 case is one where they land on different doubles. I keep the plain left-to-right form, (4 − π) × r × r, and the header comment should say so.

The tests should pin bit-exact hex results. The cases are: a 2 mm square with r 1 giving π, fully rounded edges at r = half the thickness, and a few ordinary sizes including the case sensitive to rounding order. Sharp corners must reproduce 25 and 6.27.

Beyond the function, the radius needs a cornerRadius field in RectangularWire. Entry needs validation on both the page and the CLI for the same faults: not a number, negative, more than half the thickness, or more than half the width. The conductor description and job line should mention the radius when it is given.